The first paint of a freshly loaded tour map is too slow. On that frame the ground has no cached pictures yet, so the sea and land are drawn straight onto the window. The same frame also places every pin's title, and that means measuring each name. With thousands of pins the first visible frame stalls on the UI thread. The first frame should appear quickly, showing the ground and the pins. The titles should follow on the very next frame. Once a map has been shown, later frames should not be held back.

Right now paintEvent checks whether m_ground and m_routeLayer already match the pixel size. If they do, it uses the cached pictures. If they don't, it paints the ground directly and asks for pictures. Either way it then calls paintPins. For every named pin, paintPins calls titleSize and tries to claim a spot, so the first frame pays for measuring names on top of drawing the ground uncached. That stacking of costs is the whole problem. The benchmark's "frame that adds the land" will now also carry the first titles, so its label should say so.

I'll add a withTitles argument to paintPins that gates the title branch, so pins still draw without their titles. In paintEvent I'll hold the titles back only when three things are true: the ground is being drawn uncached, nothing has been shaped yet (shapedTitles() is 0), and we haven't already deferred once. The once-only condition comes from a new member, m_titlesPutOff. When I defer, I set that member and call update(), so the titles arrive on the next frame whether or not the pictures are ready by then. The alternative of deferring every time the pictures are missing could starve titles indefinitely if the pictures take a while. The shapedTitles() check probably keeps a map that already has titles from flickering them away on an uncached repaint, such as after a resize.

The member has to be cleared wherever the titles start over. That means setPins, which replaces the pins and their sprites, and contentChanged, which resets m_nameSprites and m_titleSizes. Then a new set of pins, or a theme or font change, gets the cheap first frame again. The member also needs a declaration and a short comment in the header next to m_picturesAsked, and the paintPins declaration needs the new parameter.

For tests, the settle helper paints frame after frame until shapedTitles stops changing. It would stop after one frame if the first frame shapes nothing, so it needs one extra render up front. The straight-route test should pin the behaviour down directly: the first render leaves shapedTitles() at 0, and the second render shapes at least 12 titles.